Today a file always opens in whatever encoding is detected, even when the user has picked an encoding for it. Opening should honour that choice unless a byte-order mark says otherwise. Saving must refuse bytes that could not be read when the target encoding cannot keep them as they were, and it must tell the user how to save them.

At present readLines calls detectFormat with no hint, so a file the user has chosen an encoding for still opens in the detected one. I'll give readLines an optional chosen encoding and pass it on to detectFormat. The header comment has to say that a byte-order mark of another encoding still wins. The editor's open path supplies this, and when no encoding is passed it probably looks one up for the path.

Raw bytes that could not be decoded are the harder case. Until now the encoder refuses them only when they would break a UTF-8 file that has no byte-order mark. Once the text can be read in one encoding and saved in another, a raw byte may be written into a format that cannot carry it. So bytesToSave needs readIn, the encoding the text was read in. I'm making it a required parameter, and ownLineEnds loses its default, so every caller has to pass it and be checked. The encoder tests carriesRawBytes and stops at the first such byte. The failure message then names the byte and, unless the target encoding is UTF-8, suggests Shift-JIS or UTF-8 with a BOM. Tests should cover a raw byte saved across encodings being refused and selected, and the same-encoding save still succeeding.